Long-running work, such as keeping one worker busy per echo target, currently occupies workers counted against the thread pool's total limit. It starves the rest of the program of the workers it relies on. Such work should be able to claim extra workers on top of the configured limit while it runs. It should give them back afterwards.

Today the pool's ceiling is m_maxTotalThreads, set through SetLimits. SetLimits takes m_workersLock and starts workers while MoreThreadsNeeded() says so. A long-running job simply takes one of those slots, and nothing lets it grow the ceiling for itself. I could have callers read the limits and call SetLimits with a bigger number. That races with other callers, though, and forces them to know the current values. A relative adjustment under the same lock is cleaner. ReserveWorkers(n) adds n to m_maxTotalThreads and then starts workers in the same loop SetLimits uses, so jobs already waiting get picked up. ReleaseWorkers(n) subtracts n and clamps at zero rather than going negative. It does not stop any thread; surplus workers should leave when they next look for work, though I still need to confirm the worker loop really checks the limit there.

Reservations nest by addition, so two users reserving and releasing in any order land back on the base limit. I'll add a MaxTotalThreads() accessor, since the count is otherwise unobservable, and declare all three in the header with a comment on intent. The test should build a pool with a limit of 2 and reserve 3. It then checks the limit reads 5, runs 5 blocking tasks that all start, and releases them. It checks the limit is 2 again after ReleaseWorkers.